The worker pool and the file-reading code call POSIX directly. They use sysconf for the processor count, pthread_atfork for fork handling, and open/poll/read/fstat/lseek for input files, and they use ssize_t in public headers. Some code also relies on GCC builtins. This ties the core library to Unix-like systems and keeps it from building elsewhere. The core should stop depending on these OS headers directly. Behaviour has to stay the same: processor count, fork safety, non-blocking FIFO opens, cancellable reads, seeking, and growth detection.

In the pool file, processor_count() calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the result is not positive. The fork handlers are installed through pthread_atfork, and fork_handlers_installed records whether that returned 0. Both pull in pthread.h and unistd.h. I plan to collect these calls behind a small platform header so that OS-specific code lives in one place. processor_count() then forwards to platform::processor_count(), and installation goes through platform::on_fork, which returns a bool, so fork_handlers_installed keeps its meaning. The platform version must keep the "at least 1" guarantee, because max_threads_per_call multiplies it by 8 and a 0 would collapse the limit.

I could have kept sysconf behind an #ifdef in each file. That would scatter conditionals, though, and cancel.cpp and the line reader need the same treatment anyway. InputFile loses its fd() accessor and gains seek() and grew(). LineReader then stops calling fstat and lseek on a raw descriptor and checks file_ instead of fd_. read() returns std::ptrdiff_t rather than ssize_t, and the platform helpers report errors through an out parameter instead of through errno. __builtin_mul_overflow becomes multiply_overflows. While I am in the Job struct I am also giving error and done explicit value-initialisers.

Tests should check the following. processor_count() is at least 1. The fork handlers still report as installed. A FIFO opens without a writer and a cancelled read returns -1 with error 0. Seeking past the end is still refused. grew() turns true only after a regular file is appended to.